The preview engine that fills the gallery and screenshots with sample cleanup findings gives an unconvincing picture. Every item claims to live under ~/.cache, even the file in the Trash and the session log. Each item's name and location are typed by hand and can disagree with its path. Only a few rules (user caches, logs, trash) ever show findings. The preview should look like a scan of a real developer's Linux desktop: items sit where each rule actually looks, names and locations always match the path, and more rules, such as developer tool caches and old installers, have something to show.

Right now `PreviewJunkEngine` walks `JunkCatalog::rules(14, 90)` and, for a handful of rule ids, pushes items through a local `add` lambda. That lambda takes a name, a free-text detail, a size and an optional age. It always builds the url as "/home/alex/.cache/" plus the name. As a result, the trash item's url is a file in ~/.cache while its detail says "In the Trash", the session log sits in ~/.cache while its detail says ~/.local/state/session, and the Firefox entry's name is not the folder its detail names. The preview contradicts itself wherever anyone looks closely.

The root cause is that the path, the display name and the location are three separate inputs. I want one input instead: the place below the home folder. The url becomes "/home/alex/" plus that place. The name is the part after the last slash. The detail is "~/" plus everything before the last slash. With this, the three can no longer drift apart. I could keep the old signature and just fix the strings by hand, but that leaves the same trap for the next sample someone adds. Deriving everything from one place is less to type and cannot be wrong in the same way.

With `add` taking a real place, I can spread the samples over the rules where they belong and fill more of the catalogue. pip moves from user-caches to cli-caches, next to go-build. User caches get a Flatpak app cache under ~/.var/app to show that location. npm gets a pnpm store, a yarn cache and ~/.npm/_cacache. cargo-go gets the cargo registry. project-deps gets a stale node_modules in a project. Logs get a second file. old-installers gets a .deb in Downloads with a long name, which tests how the row handles width. The trash item moves to ~/.local/share/Trash/files. gradle keeps reporting access denied, and whatever the final else branch does for other rules stays as it is. The rule ids I match on have to exist in the catalogue exactly as spelled, or the branch silently never fires. I still need to check cli-caches, npm, cargo-go, project-deps and old-installers against `JunkCatalog`.

Edge cases sit in the string slicing. Every place I pass but ".xsession-errors.old" contains a slash, so that rfind finds one and the name and detail split cleanly. I should check how a top-level file under home comes out through this split before relying on it. Sizes and ages stay plausible and varied, including one item with no age, so that the list's age column shows both states.

For a check, the gallery pages that use this engine should render with these rules populated. A small test could assert, for each item, that its url starts with the home folder, that its name is the url's last part, and that its detail is the url's folder with the home prefix replaced by "~".